The reports dialog's results list is moving off the item-widget list, and the dialog fault tests still treat it as a QListWidget: they count rows and pick the twin entry through that class. Once the list becomes a view over a model, those checks stop working. The fault tests should keep checking the same things whatever widget backs the list: the line count after a failed save, and deleting the selected twin.

Today ShowResultsAgainIfNotSaved checks that the list holds more than the heading and frame by taking ControlOf<QListWidget> and calling count(). DeleteTwin picks the twin the same way, with setCurrentRow(3). The framework's TListBox now wraps a QListView whose model holds the lines. So the cast to QListWidget no longer matches the control, and both helpers need a new way into the list. I swap the include to QListView. For the count I read model()->rowCount(), the same way the other report tests now read their lines. The bound stays greater than 3.

To select the twin I could build a model index and call setCurrentIndex on the view myself. Going through framework::TListBox's SetSelIndex(3) is cleaner, though. It is the call the dialog's own code would use, it already maps a row to the model's index, and it keeps this test free of view details. The row is still 3, because the comment's row order (heading, blank, quiet day, twin) does not change. The rest of each helper stays as it is: the Yes answer, the Delete click, and the "Unable to delete entry" check. The tests should still show that a failed save leaves the results on screen with no listing lines counted and no temporary file left, and that the twin is the row acted on.